The box header is included from rooms/ in this file even though it belongs with the other puzzle headers. The file also drifts from the project's formatting, with uneven comment alignment and one-line loop bodies. It should move to the puzzle location and match the house style so the include block and formatting stay consistent.

Today this file includes "rooms/box.h" after the puzzle headers, in alphabetical order. It sits apart from "puzzle/curve.h" and "puzzle/shape.h". Other files are being reformatted at the same time: trailing comments aligned with two spaces before them, single-statement for loops put on their own line, long builder chains wrapped one call per line. The string helpers are also moving out of the file utilities. So this looks like a project-wide layout and tidy-up pass, with box.h probably moving into puzzle/. I include it as "puzzle/box.h" in sorted position among the puzzle headers.

In this file the formatting fixes are only two. The comments on g_grid and g_progress are realigned so that g_progress has two spaces before //, and the FNV loop body in OutlineHash goes onto its own line. Behaviour must not change, since the hash still walks every byte of the outline. Any other file that includes "rooms/box.h" still needs a look so it picks up the new path. A clean build is the real test, along with the existing cut tests, which should still produce the same cuts.